Open orders can take up the whole block table. Once they do, no window, line form or ticket can open, and this stays true at the next start. Adding an order should be refused while the windows still have room. The refusal should say how many orders are open, and the table should stay with the caller.

OrderAdopt now tries RecPut under kRecOrders and refuses only when that fails. Each order holds two blocks, its column table and its rows, so orders can keep growing until the block table is exhausted. At that point nothing else can allocate. Waiting for the record store to fail is too late, so I'll check the free entries first. I count them with MemCount over 0..MemTableCapacity()-1 (the mode 2 count), guarding capacity 0. If fewer than a reserve constant, kOrderBlockReserve = 32, are free, I refuse with kStMemAlloc. The message names the open count and tells the clerk to print or cancel an order. A refused table still belongs to the caller, as before. The header comment on OrderAdopt needs updating too.

Tests should fill orders until one is refused and check the status and the detail text. They should check that FreeBlocks stays at or above the reserve minus the two blocks of the last adopted order. After deleting one order, another should fit. An end-to-end run should cover a file holding more orders than fit. The file is kept aside, windows still open, and the line form shows the refusal. The saved-orders reader needs a bigger table_capacity.